The tests for the checked file write are split in two. One covers writing a whole file and the other covers writing records, and each sets up its own folder and its own size limit, even though both exercise the same failure. I want a single test that makes both kinds of write fail under one shared limit. It should check that each failure is reported, that both old files keep their contents, and that no side file is left in the folder. That makes it clear the two kinds of write share one checked path, and it cuts repeated setup.

Right now `AWriteThatDoesNotReachTheDiskFailsAndLeavesTheOldFile` sets a `test::FileSizeLimit` of 4096 and writes 100000 bytes to table.txt through `writeWholeFile`. It expects a failed `FileStatus` with a non-empty error and the table.txt path, the old "old lines\r" content, and only table.txt in the folder. `RecordFilesGoThroughTheSameCheckedWrite` repeats this with a limit of 20 and a 38-byte `RecordFile::writeRecords` on plant.PUN. It checks only the failure, the untouched content and the entry list. The second test exists only to show that record files share the first test's mechanism, so the two belong together.

I'll put both files in one `TempFolder` and run both writes inside a single scope with a limit of 20. The whole-file payload no longer needs to be 100000 bytes. 100 bytes is already past 20, so it still fails, and the numbers become easier to read. The record write is unchanged: plant.PUN already holds 38 'u' bytes and the write is a full 38-byte record. The reads and the folder listing still happen after the limit's scope closes, as they do now. I'll keep the error-text and path checks on the whole-file status only, since the record test never asserted them and I don't want to claim more than before.

The entry check becomes a two-element `QStringList` containing both plant.PUN and table.txt, in that order. The initializer needs parentheses so the `EXPECT_EQ` macro does not split it at its comma. I'll add a short comment above the test saying that both kinds of write go through the same checked write, so the reason for merging them stays visible after the second test's name is gone.